The Python tube registry offers no way to administer the resources behind it. From Python, callers cannot call `configure_resource_limits`, `get_resource_status` or `cleanup_stale_turn_connections`; they should be able to. These methods also need tests that run against real state: ICE-agent permits in use, pooled TURN credentials both in use and idle, tubes with and without peer connections, a tripped ICE-restart breaker, and calls made from inside a signal or handler callback. Today the test probe module cannot set up any of that state, so these methods would go into the bindings untested.

The probe module today exposes small helpers such as `to_json`, `settings`, `mark_cleaned`, `drop_on_runtime_thread` and `report_drop_at_exit`. None of them reaches the resource manager, the registry's tube and conversation maps, a tube's circuit breaker, or the outbound handler queue. The new registry methods read and change exactly those things. I am registering them in `kRegistryMethods`, with `configure_resource_limits` taking keywords. A test that goes only through the public API cannot put the process into the states those methods care about.

So I am adding probe functions that build that state directly. `exhaust_ice_agents` takes permits from `acquire_ice_agent_permit` until one is refused and returns how many it got. The held vector releases them when it goes out of scope, which gives the test the limit without leaving the pool drained. `pool_turn` adds a credential through `pool_turn_connection`. When `in_use` is false it stores 0 in the returned count, so the test has an idle entry for stale cleanup to act on. `turn_pool` reports entries per URL from `turn_pool_snapshot`. `breaker_fail` calls `record_failure` on the peer connection's `circuit_breaker` a given number of times, and raises if the tube has no peer connection.

For tubes I need two kinds. `add_bare_tube` builds a `Tube` with no peer connection, gives it one channel record per token (None means no callback token), and inserts it into `maps.tubes` and `maps.conversations`. It writes `channel_metadata.value` without the lock, because nothing else can see the tube until it is inserted. `make_offering_tube` goes through the real `create_tube` with the dry-run `vlt_config`, a tunnel setting aimed at 127.0.0.1 port 9, and trickle ICE. It waits on the call with `block_on_without_gil` and returns the `tube_id` from the result. `forget_tube` calls `remove_tube` on the maps without closing anything, which probably leaves live resources with no registry entry behind them. `close_tube` runs the registry's full `close_tube`. I could have mocked the resource manager, but real objects also test that the status and cleanup paths agree with what tube creation and closing actually do.

The callback case needs care. `in_callback` has to run a Python function the way signal and handler callbacks run: on a Python-call thread through `run_python`, while a runtime task waits and this thread waits without the GIL. The point is to catch deadlocks when an admin method is called re-entrantly. The exception raised on the other thread has to come back on this one, so I fetch it with `PyErr_Fetch` there and put it back with `PyErr_Restore` here.

For the outbound queue, `register_outbound` makes a bounded channel with `kHandlerQueueCapacity` and registers its sender through `register_outbound_sender`. The probe keeps the receiver so the test can read it in place of the sender task. `take_outbound` drains it with `try_recv` into (conversation_id, conn_no, bytes) tuples. One edge case matters here: an empty message may have a null data pointer, and "y#" turns a null pointer into None rather than empty bytes, so I pass "" in that case. The receiver lives in a heap-allocated static that is never freed, probably so nothing is torn down while the interpreter shuts down. `drop_outbound` resets it, which closes the queue so the test can check how a closed queue is handled.

The tests should check the following. The resource status matches the permit count and the pool contents. Cleanup removes only the entries whose usage is 0 and keeps the ones in use. Breaker failures appear in the status. Closed and forgotten tubes are reported correctly. Admin calls made from inside `in_callback` return instead of hanging. What reaches the outbound queue, and what happens once it is dropped, still needs a look against the admin methods' actual behaviour.